Every window test class repeats the same setup and teardown. Each one starts a fresh program with a Harness before every test, keeps a helper that returns the main window, and ends the program afterwards. The copies have already drifted: some check that the main window is loaded and some do not. Tests that type or move focus also need the window to be active first. I want one shared per-test setup so all window tests start from the same state.

Right now TestMainWindow, TestAppearance and TestClockWindow each declare their own init() and cleanup() slots. Each holds a std::unique_ptr<Harness> h and each defines window() or main() returning h->program.mainWindow(). Their init() bodies differ. TestMainWindow checks window().isLoaded(), but TestAppearance and TestClockWindow only make the Harness. Nothing in the shared header brings a window to the active state, so a test that sends keystrokes or checks focus would have to do that itself. I'll add a QObject base class in this header, WindowTest, with protected h and window() members and protected init() and cleanup() slots. QtTest finds init and cleanup through the meta-object, so a subclass inherits them and I don't redeclare them. Every test now gets the isLoaded check. A constructor argument, Start::Shown or Start::Active, decides whether init() also calls activateWindow() on surface() and waits with qWaitForWindowActive. A per-class option keeps the choice in one place. Each test class then derives from WindowTest and drops its own copies. TestClockWindow keeps its main() helper, which reads h from the base class. I should check that the helpers still building on h, such as TestClockWindow's main() and clockWindow(), compile against the protected member. I also need to confirm that h is reset, or at least not reused, across init() calls.